The printed study report wastes paper and shows odd entries. An input left empty, meaning "use the default", is printed as its unit alone with nothing in front of it, which reads like a broken value. Each table after the first starts on a fresh page even when it is only a few rows long, so the report spreads over many mostly blank pages. The Inputs column is also cramped next to Derived values. An empty input should print as empty, short tables should share a page, and the two columns should be balanced better.

At present, DrawLines prints the value column as the value alone when the unit is empty, and otherwise as the value, a space and the unit. An entry whose value is empty still has a unit, so the report shows a bare unit. Empty entries stand for their defaults, so the unit means nothing there. I will print the bare value whenever either the unit or the value is empty, and add a short comment saying why.

DrawGrid calls page.NewPage() unconditionally, so every table starts on its own page. Instead, when page.Y() is above zero, I will move down two lines as a gap. I will then start a new page only if the caption, the heading and a few rows would not fit, meaning page.Y() plus eight lines goes past page.Height(). When Y is zero the page is fresh, so it needs neither a gap nor a break. The per-row check that breaks pages and repeats row 0 as the heading stays as it is, so a long table still flows across pages. The first table should still begin after the summary and picture on a clean page. So RenderStudyReport will call page.NewPage() itself before the first DrawGrid, and its comment changes from "each from a new page" to "from a new page". The DrawGrid comment also wrongly mentions a firstRow parameter, which does not exist, since the loop starts at row 1. I will correct it and describe the new break rule.

For the summary columns, splitting at half the width leaves the input captions and values tight. I will move the second column to 0.58 of the width and trim the Inputs caption width from 130 to 122 points, so the longer input values get the room. The Derived values and Ranges blocks keep a caption width of 110 points. I should check that the longest derived caption still fits in the narrower right column.

A test should pin down three things. An empty entry with a unit renders with no unit text. Two short grids land on the same page with a gap between them. A grid that would begin within eight lines of the bottom moves to a new page, with its heading intact.